Scan blocks in merge templates should not depend on how the author typed them. `\\SCAN( a )\\ … \\EndScan\\`, with upper or mixed case, spaces inside the parentheses and a lowercase dataset name, must merge exactly like `\\scan(A)\\ … \\endscan\\`. Hand-written templates vary in style, and a scan that silently does not repeat is hard to spot.

The scan tests here only write the block in lowercase: `\\scan(A, while(...))\\` closed by `\\endscan\\`, with the dataset name `A` in the same case it is registered under. Nothing pins what happens when a template writes `SCAN`, pads the argument as `( a )`, or closes with `EndScan`. Templates written by hand use all of these forms. If the keyword or alias lookup is probably case-sensitive, or the argument is not trimmed, the block would fail to repeat or would print the markers as text. I need to check both the opening and closing keyword matching and how the dataset name is resolved against the registered datasets.

I add one expectation next to the `while` and `noeof` cases, using the same four-record dataset `a`. `\\SCAN( a )\\\\A:Nome\\;\\EndScan\\` must give "Rata 1;Rata 2;Rata 3;Rata 4;". This is every record, with no stop condition, and the field referenced as `A:Nome` even though the scan named it `a`. That single expectation covers all three points: keyword case, whitespace inside the parentheses, and a case-insensitive alias. If any of them breaks, the output comes out visibly wrong.